The panel handlers and the drops module each depend on the other, only because the panels need the drops to show or hide the drop marker while rows are dragged. Panels should no longer require the drops as a dependency. Drag-over and end-drag must still show and hide the marker exactly as before, so the two modules can be built and wired independently.

Today TPanelHandlers holds a TNeed<IDrops> drops_ resolved from the published registry. It uses it only for drops_->ShowDropMarker, in sgdSecondEndDrag, sgdSecondDragOver and BinDragOver. TDrops in turn already uses panels_. That two-way need is probably the real problem: it is a cycle in construction and publishing for a single call. IDrops exposes ShowDropMarker only to serve the panels. I want the dependency to run one way. So TDrops hands the panels a callback from BuildComponents through a new IPanels setter, SetDropMarker. A private ShowDropMarker on the panels forwards to that std::function and does nothing while it is empty. I prefer this to keeping TNeed<IDrops> and resolving it lazily, because a lazy lookup would hide the cycle rather than remove it.

Other changes follow. The IDrops include and the drops_ member go. The override is dropped from TDrops::ShowDropMarker, and IDrops probably loses that method. The PanelsInterface header needs the new setter declared. The edge case is a drag before BuildComponents has run: the marker simply is not shown, with no crash.

A test should check two things. After building, dragging over a valid other row shows the marker on that row, and ending the drag hides it with row -1. A drag event with no callback installed should be harmless.